The reaction-order report is always written in Catalan: fit lines, unit names, half-life and initial-rate messages. It should follow the language the user has chosen, the way the rest of the interface does, so that non-Catalan users can read the analysis.

Today BuildOrderReport takes only the table, the column and the decimal separator. Every sentence is built by concatenating hard-coded Catalan literals with the formatted numbers. Examples are "Ordre N (…): R² = …", the unit table kUnitOf, and the half-life and initial-rate lines. Nothing in it can be switched to another language. I will give the header's declaration a const Language& parameter, which means including texts/language.h. Inside the implementation, each sentence becomes one translatable template with numbered placeholders. Splicing translated fragments together would fix the word order to Catalan's, which would not suit other languages. The numbers still go through FormatSignificant and Fixed with the given separator. The unit names also go through the language. Axis labels and formulas such as "ln 2/k" stay untranslated.

Every caller has to pass a Language now. The tests pass Catala() and keep checking the Catalan phrasing, including "Calen més dades" for too few rows or too many zeros. The Excel export likewise needs its title and the time column's name taken from the language.